When an ODBC 3 application asks SQLGetTypeInfo for the date and time types, the rows report DATA_TYPE with the old ODBC 2 codes (11, 9, 10) rather than the ODBC 3 codes (93, 91, 92). This happens whichever generation's code the application passes. Applications declared for ODBC 3 should see the codes of their own generation in catalog results, including SQLColumns and SQLSpecialColumns.

Today catalog_type_info maps either generation's date and time code to the ODBC 2 one with odbc2_datetime_code before asking the server. The reply is handed to handle_execute_reply untouched, so DATA_TYPE keeps the server's 11, 9 and 10. The comment defends this as matching what an ODBC 3 driver manager shows over an ODBC 2 driver. The test pins that behaviour: "TIMESTAMP 11 29 9", "DATE 9 10 NULL" and "TIME 10 8 0".

I want the rows to carry 93, 91 and 92 for an ODBC 3 application. I don't want a second, ODBC 3-only query. I would rather rewrite the concise type column after catalog_exchange gets the reply: column 2 for type info, 5 for columns, 3 for special columns. Only when odbc3_application holds. SQL_DATA_TYPE stays as sent, since it is SQL_DATETIME (9) for all of these.

Later row blocks must be rewritten too, so ResultSet needs a per-column mark. The next reply that starts a result clears it. The test should expect the 3.x codes whether SQL_TYPE_* or SQL_* is passed. With SQL_ALL_TYPES, the timestamp row should still appear exactly once.